The main window is built at a fixed 1600×940 layout. On a smaller screen it overflows or falls back on scrollbars. On a larger screen, or after the user resizes it, the window only gets empty margins or scrolling. The whole surface should scale as one piece when the window changes size, keeping its proportions and staying centred. At start the window should sit centred on its screen and be as large as that screen allows.

Right now the constructor gives the surface a fixed 1600×940 size, puts it inside a scroll area, and resizes the window to 1600+4 by 940+4+30. Those extras are guesses at the frame and the menu bar. Nothing reacts to a resize, so the layout never follows the window. I want one scale factor for the whole surface, driven from resizeEvent, and I want to keep the design coordinates everywhere. Repositioning every child by hand inside the window would not do that. So I keep the design size in a kSurface constant and hand the work to a LayoutScaler, owned by the window, that works on the surface. The window's own size becomes kSurface plus a chrome() figure worked out from the scroll frame width and the menu bar's size hint, so nothing is guessed. placeOnScreen fits that size to the available geometry, and it falls back to the primary screen when the window has no screen yet. layoutScale and setLayoutScale expose the factor.

Widgets that paint themselves in design pixels, such as the legend, the sounder and the compass, need to draw through the zoom and not be stretched from outside. I mark them with a "drawsScaled" property, so the scaler presumably hands them a "zoom" property and they scale their painters. The surface background is rescaled once for each new scale, taking the device pixel ratio into account. The compass has to turn its dirty regions from design pixels into screen pixels, widened by a pixel to cover the smoothing. A test should check that scale 1 gives the exact design size, that aspect ratio is kept at other scales, and that partial compass repaints cover the arrows once they are scaled.